The simulator cannot mimic a 2-wire RS-485 adapter with local echo, where every byte the master sends comes straight back on the line. I want an operator command, "echo on|off", that turns this on, so the master's echo handling can be tested. It should keep running past the "next" reply countdown.

Today SimServer::ReadLine reads whatever the master wrote and feeds it to scanner_ to assemble frames. Nothing the master sends ever comes back to it. Local echo belongs to the line, not to a meter, so it should not sit in the per-reply fault path in HandleFrame. I'll put it in ReadLine: when faults_.Echo is set, each chunk read is queued back with Queue right away, before scanning. It goes with an empty SimFaults so that delay, noise, trickle and badcheck don't touch the echoed bytes. OnlyAddress doesn't apply either, because the echo happens before any address is known.

The catch is the ForReplies countdown in HandleFrame. When it reaches zero it resets faults_ to SimFaults{}, which would silently turn echo off too. I'll save Echo across that reset. The struct also needs the Echo field, Any() has to count it, and the help text and DescribeFaults need updating. A test should check that the echoed bytes match the request exactly and come before the reply, and that echo stays on after "next N" runs out.